The B-tree's node struct has an `isDirty` flag. Every mutating path sets it: insert, delete, leaf and internal splits, borrows, merges and root collapse. Its own comment says nothing reads it yet, and the only consumer is `Inspect()`, which copies it into the layout's `dirty` field. Since the flag is always true, that field tells a caller nothing. The bookkeeping clutters the rebalancing code and invites someone to trust it later. Please drop the flag and every write to it, and stop reporting it from `Inspect()`. Tree behaviour must stay the same.

The `Node` struct carries `bool isDirty = true`, and its comment says it is set on every change but nothing reads it. The writes are everywhere. `Insert` sets it on the leaf it changes. `splitLeafLocked` sets it on the leaf, the new right node and the following leaf whose `prevLeaf` is rewired. `insertIntoParentLocked` sets it on both children when it creates a new root, and otherwise on the right child and the parent. `splitInternalLocked`, both borrow helpers, `mergeRightLocked`, `afterMergeLocked` and `Delete` each set it too. The one read is in `Inspect()`, which copies `n.isDirty` into `out.dirty`.

The flag starts true and only ever gets assigned true, so every node reports dirty all the time. `out.dirty` is therefore constant. The writes do not reflect any persistence or write-back state; they are just noise sprinkled through the split and merge logic. Worse, they look like a contract that someone could later start relying on without noticing it is meaningless. Nothing in the file ever clears the flag.

I could keep it and make it real by adding a clear step after some flush. But no flush or persistence path in the file reads the flag, and building one is a separate feature. A half-right dirty tracker would be worse than none. Removing it is the honest option. If dirty tracking is ever needed, it should be designed alongside whatever consumes it, with clear rules for when it is cleared.

The work is mechanical, but I need to be careful. In each spot, only the `isDirty` assignment should go; the real logic around it stays. For example, in `splitLeafLocked` and `mergeRightLocked` the `if (... nextLeaf != 0)` blocks must still update `after->prevLeaf`. In `afterMergeLocked`, `survivor->parent = 0` and the erase of the old root stay. The borrow helpers must keep their `sizes` adjustments. In `Inspect()`, parent, next_leaf and prev_leaf are still reported; only the `dirty` assignment drops.

The `TreeLayout` node record still declares `dirty`, probably in a header I need to edit. With the write gone, the field would silently keep its default. So I either remove it from the layout struct or accept that it goes stale. Removing it is cleaner. Then I have to find every reader, probably tests or debug printers that check or print `dirty`, and delete those uses, or the build breaks. Any serialization of the layout, such as a JSON dump used in tooling, probably needs a look too.

For tests, the point is that behaviour does not change. The existing insert, delete, split, borrow and merge tests should pass untouched. Any assertion that a node reports dirty has to be removed rather than rewritten. It is worth keeping or adding a structural test that runs enough inserts and deletes to trigger leaf and internal splits, borrows from both sides, merges and root collapse. That test should then verify via `Inspect()` that parent links, `next_leaf` and `prev_leaf` chains and subtree sizes stay consistent. This shows that taking out the interleaved writes did not disturb the neighbouring pointer updates.